The launcher writes each emulator's one-run configuration file through its own private scratch-and-rename routine. That routine duplicates the shared file-replacement code and skips details such as following links and keeping permissions. The run file should go through the shared code path but still not be forced to disk, since it only lives for one run.

replaceNativeFile already writes to a scratch file beside the target, keeps the old permissions, follows links through followLinks, and always calls fsync before the rename. The launcher's writeRunFile repeats the scratch-open, write loop, close and rename by hand. It omits the fsync, because the file is thrown away after the run, and it also skips following links and keeping the old permissions. That omission is the whole reason the copy exists. So I give replaceFile and replaceNativeFile a trailing flush argument that defaults to true and guards the fsync call, and leave every existing caller unchanged.

writeConfig then calls replaceFile with flush false, and writeRunFile goes away along with its fcntl, unistd, cerrno and cstring includes. Its "drive missing" message is replaced by replaceFile's own message. If replaceFile fails without filling in the error text, I set a generic message so that writeConfig still reports a failure. A test should check that flush false still replaces the file whole and keeps its permissions, and that a missing location gives false with a message.